With --json, a passage shared by a candidate and "Unknown" produces tens of thousands of kept phrases. They all have the same counts, yet each one is written out in full as an object. The output grows to megabytes for a single repeated passage. I want --json (the reference form) to stay compact in this case, and the usage text to document the new form of these phrase entries.

Today the "phrases" array in the reference form writes every kept phrase as an object. The object holds the record, words, instances, counts, unique and authors fields. When a long passage repeats, almost all kept phrases carry identical counts and differ only in their record. So each one costs some 60 bytes of repeated numbers. My plan is to write such a phrase as its record's index alone when its counts match the phrase just before it. Its words already come from its record. The match covers instances, unique, authors and every author/count entry. Only the reference form does this, and only when the record is written as a reference rather than as text. A record written as text needs the full object. Reusing the earlier phrase's counts is cheaper than building a table of count groups, and it is easy for a reader to decode.

The usage text in UsageText has to describe the shorthand. I'm also wrapping that string in clang-format off/on so its one-line-per-line layout stays intact. In the tests, the 700-word passage case should require --json output under 600,000 bytes. The closed-pipe test relied on --json being larger than a pipe holds, so it moves to --json-full, which still writes every record's text.